Two confirmation boxes look wrong. Exiting from the toolbar shows a question-mark icon, but it should show the critical-stop icon, still with Yes and No and the program's usual title. The delete-backup-set question names the set in quotes, but it should ask plainly whether to delete "the backup set". Both boxes should read the same as the program's other messages.

Today, toolbar button 14 in frmMain::tlbTools_ButtonClick calls MsgBox on Msg("MSG_REALLY_EXIT") with vbYesNo | vbQuestion. I am swapping the icon flag to vbCritical. Yes still ends the program through afterRunEnds. The title still falls back to the program's own, "Quillon 0.1". In the Closing test I will assert vbYesNo | vbCritical and keep the title check. I will also check that the program ends at once with code 0 and that nothing is saved. I am dropping the exact prompt check there, because the wording comes from the message table. The flag and title are what this test should pin down.

The delete prompt now puts the set's name in quotes after "the backup set". It should become "Are you sure you want to delete the backup set?" followed by the note that the backups are kept where they are. ToolbarDispatch checks that as a prefix. The EditorCommands test compares the whole prompt and needs the same wording, and I should check where that text is built.